The BRR filter arithmetic is written out twice: once in the encoder, which uses it to predict what the decoder will produce, and once in the routine that turns BRR data into a WAV file. The two copies agree today, but nothing keeps them in step, and the encoder's choices are only right if they match what the WAV writer actually outputs. I want one definition of the prediction and of the per-sample decode, shared by both, so the two can never drift apart. The WAV output must stay byte-for-byte the same.

Right now the encoder has a file-local `Prediction(int, p1, p2)` and a public `DecodeBrrSample` that scales the code by the shift, adds the prediction, clamps to −32768..32767, doubles the result and shifts the history. The WAV writer has its own `Prediction` taking a `uint32_t` filter, plus an inline loop with bare `p1`/`p2` that does the same steps. The three formulas are identical today. Their integer division truncates toward zero, and the writer's comment says the decoded sounds depend on that.

I'll move the prediction and `DecodeBrrSample` into the shared BRR code, which is probably declared in `sound/brr.h`, and expose the prediction as `BrrPrediction` so `TryBlock` can keep calling it. The writer then includes that header, keeps a `BrrHistory`, and calls `DecodeBrrSample` for each nibble. I prefer this to leaving the writer's copy as the reference, because the encoder already had the decode step as a function with a history type. The truncation comment should move with the shared definition. The writer's filter becomes a signed `int`, and since it is masked to 0..3 its value is unchanged.

There is one behavioural difference to check. On the silent final block, the old loop fed 0 back into `p1`, while `DecodeBrrSample` feeds back the real decoded value. Only the last block's own samples see that history, and they are all written as 0, so the file bytes shouldn't change. The low-16-bit wrap still happens at the point of writing. Tests should pin down WAV output that matches the previous bytes on real samples, including negative histories and clamping near the limits. They should also check that encoding followed by decoding gives the same results as before.